The host-EQ band read-back depends on each caller knowing the first band parameter index and the order of the five fields inside a band, and the view model and plugin work this out separately. That duplicated layout can drift and read the wrong parameters. Band parameters should be located through one shared definition.

Right now Plugin computes eqParameterWrapper.getFirstParameterIndex() + 1 in both bandFingerprint and takeUpHostBands, and hands that number to ImpulseAudioViewModel::takeUpHostBands. The view model then reads index first + 5 * band + field, where field is a bare number from 0 to 4 standing for on, type, frequency, gain and q. So the stride of five and the order of the fields sit in the view model, and Plugin walks a flat range of kNumBands * kParametersPerBand. If the layout of the band parameters changes, these copies can fall out of step without any error.

I'll have both sides go through PluginParameters::eqBandIndex(band, field) with named fields from kEqBandOn to kEqBandQ, and drop the firstBandParameter argument. That is better than keeping the offset argument and only naming the fields, because the index math then lives in one place. The view model's source file needs the PluginParameters include. I still need to check that eqBandIndex gives the same indices the old formula did. The fingerprint loop has to visit the fields in the same order as before, so that its value, and anything comparing it, stays unchanged. A test should confirm, for every band and field, that eqBandIndex matches the wrapper's first index + 1 + 5 * band + field.